The records window's points chart misbehaves when the match history holds extreme point values, for example INT_MIN or INT_MAX from a damaged or foreign records file. The vertical axis range is then wrong and no longer covers the stored points. Any stored number should still give a chart whose value axis covers 0 and every point, with a small margin on each side. Opening a bad file must not leave a broken or misleading chart.

In CRecordsWindow::FillCharts, the loop that appends points to the line and moving-average series also tracks `low` and `high` as ints, both starting at 0. It then calls `y->setRange(low - 5, high + 5)` before `applyNiceNumbers()`. If a stored match has INT_MIN points, `low - 5` overflows. With INT_MAX, `high + 5` overflows. That is undefined behaviour, and in practice the bound probably wraps, so the range can come out inverted or far off. Nothing validates the points as they are read, so a damaged file goes straight into this arithmetic.

The simplest fix would be to keep the loop and widen the ints to long long. I would rather move the bound calculation out of the widget into the stats module, next to Summarize, as a small function that takes the points vector and returns a low/high pair of doubles. Doubles are what QValueAxis takes anyway. Any int minus or plus 5 fits in a double exactly, so 0 and the margin of 5 stay intact even at the limits. As a pure function, it can also be tested without building a chart. FillCharts then only appends to the series and reads the range from the new function.

The test should check both levels. At the window level, store matches with INT_MIN and INT_MAX and check that the single vertical QValueAxis has min ≤ INT_MIN and max ≥ INT_MAX after the nice-number adjustment. At the function level, pin exact values for four cases. No points should give −5..5. Points {12, −3} should give −8..17. {INT_MIN} should give INT_MIN−5..5. Both extremes together should give INT_MIN−5..INT_MAX+5.